The camera window tests and the card import tests each define their own copy of the same main-window test subclass, which plugs a volume watcher into the test's mount table and fake sysfs tree. They also each carry an identical helper that builds a mount entry. The two copies can drift apart, and any further test that needs a watched window would add a third. One shared definition is wanted that every such test can include.

Today the camera test file declares `CameraDlg` and the import test file declares `ImportDlg`. Both derive from `TestDlg`, hold a `FakeMountSource::State` shared pointer and a sysfs path, and override `NewVolumeWatcher` to return a `CVolumeWatcher` over a `FakeMountSource` with a `SysfsClassifier`. Each file also has its own `Mount(device, path)` helper returning a vfat, not-read-only `MountEntry`. Apart from their names and comments the two classes are the same, so the cause is plain duplication.

I plan to move the class into a shared test header next to `test_window.h`. The class will be called `WatchedDlg` and will keep the same constructor taking the table and the sysfs path. Both files will then include that header instead of `test_window.h`, so it has to pull in `test_window.h` itself. I could have put the subclass straight into `test_window.h`, but other tests that include it have no need for the fake mount source or the volume watcher. A separate header keeps those dependencies out of them. `Mount` will probably go into the same header, since both files still call it. It will have to be inline or sit in an anonymous namespace so that including it from two translation units still links. `NewWindow` in the camera test will return `std::unique_ptr<WatchedDlg>`, and the import tests will build `WatchedDlg` on the stack.

No behaviour should change. The existing camera and import tests passing unchanged is the check: the card copy, pulling the card, two cards, and closing during an import. Both test binaries also need to build with the new header on their include path.